Pipeline warm-up is still tied to the old model, where an authoring reload hands its pipelines over to the next renderer and each pass carries a "fresh" flag. The renderer now takes its pipelines and text renderers from a shared content cache, so warm-up should draw exactly the pipelines that are new to that cache. Cached ones were already drawn when they were made. If nothing is new, warm-up should submit nothing, so that reloads do not repeat compilation work.

Right now `warm_up_pipelines` takes a span of `Phase`s. It walks every phase's passes, ORs `pass.fresh` together with the copy and text pointers, and returns early when none of them is set. It then draws only the fresh passes into a scratch target. That depends on `Pass` owning a `GpuRenderPipeline` and a `fresh` flag. Now the renderer gets pipelines from `kit.cache()`, and a pass holds a shared cached pipeline (`pass.pipeline->pipeline`). So "fresh" is really a question of whether the cache just made the entry, and the renderer building its phases is the part that knows. The header already expects a list of plain `WarmUpPass` entries, each a raw pipeline and bind group, that the caller fills in only for new pipelines. I could keep phases and look up each pipeline in the cache. I don't, because warm-up would then need to know how the cache works.

The warm-up function gets simpler. It returns early when `passes` is empty and both `copy_pipeline` and `text` are null. Otherwise it encodes one pass per entry with the raw handles, fade 1.0. The includes change as well. It needs `engine/gpu/render_pass.h` in place of the render one, plus `pass_contract.h`, which the renderer source no longer includes. A test should confirm that an empty list with null copy and text submits nothing. It should also confirm that each listed pass is encoded exactly once against the scratch target. A second renderer built from a warm cache should draw none of its cached pipelines again.